Two benchmark programs each carry their own copy of the routine that fills a scratch registry tree under HKEY_CURRENT_USER. Each key gets five values: text, expandable text, number, binary and multi-string. The two copies differ only in that the search benchmark marks every twentieth key's text with a needle. Keeping two near-identical copies invites drift, and the next benchmark would likely make a third. I want a single filling routine in the shared benchmark header that both programs use, producing exactly the trees they produce today. It must still resume a partly filled tree rather than rebuild it.

Right now the tree benchmark's Fill(keys) and the search benchmark's Fill(subkey, keys) do the same work. Each creates or opens the base key under HKEY_CURRENT_USER and asks RegQueryInfoKeyW how many subkeys it already has. It then creates "key i" from that count up to the requested total, writing the same five values into each. The one difference is the text value: the search version appends " with a needle" when i % 20 == 0. The shared header holds enumeration helpers but no filler, and each program has its own.

I'll add one inline function to that header. It takes the subkey, the key count and an optional needle interval that defaults to 0, meaning no needles. It appends the needle text when the interval is nonzero and i is a multiple of it. A zero default keeps the tree benchmark's call plain and avoids a modulo by zero. I considered a bool flag with a hard-coded 20, but that would bury the search benchmark's 1% ratio inside the shared header. It is better to pass 20 at the call site and keep the explanatory comment there. The header needs <string> because it now builds wide strings. The resume behaviour must stay exactly as it is: a tree that already holds more keys than asked is left alone, and existing keys are not rewritten.

Both benchmarks then drop their local Fill. The tree benchmark calls the shared routine with kBase. The search benchmark calls it with its subkey and 20, and keeps timing the fill as before. Byte counts (18 for the expand value, 10 for the multi-string, 16 for the binary) must carry over unchanged so the generated data is identical. There is no test suite for benchmarks. The check is that both still build, and that a search run still finds one match per twenty keys.